When several processes share a table, one of them can rebuild an index, and the rebuild renames a new file over the old one. Every other open handle keeps reading the old, now orphaned file and gets stale answers. A writer may even put its changes into a file no one else will ever see. A rebuild that fails can also leave the index with nothing open, so the next call crashes instead of reporting an error.

Every operation should work on the file that is currently at the path. A writer should bring a missing or stale index up to date before it changes anything. Slow builds should report progress and be cancellable. The lock wait should be configurable, and the count of faults found should not be lost when the index is reopened.

Right now every read in IndexFile (seek, firstRec, lastRec, nextRec, prevRec, verify, coversTable) begins with m_store->refresh(). That only re-reads the header of whatever file the store already holds. rebuild() resets m_tree and m_store, has IdxBuilder::build write a new file and rename it over the path, and then calls load(). So only the handle that rebuilt ends up on the new file. Every other process keeps its descriptor on the unlinked file. If build or load fails, m_store stays null, and the update paths (recordAdded, prepareEdit, recordChanged, update) dereference it without any check.

I need to know which file I have open. In load(), after the store is opened, I take m_store->fileId() and keep it in m_openId. A new private refresh() then asks m_io.fileId(m_path) what is at the path. If that id differs from m_openId, or if nothing is open, it calls load(), and after that it re-reads the header as before. Every read switches from m_store->refresh() to this. I considered reloading on every call, but that reopens the file and recompiles the expression each time. Comparing ids costs one call per operation.

A missing file needs a rule. If fileId reports NotFound, a reader keeps what it has open, which ensureOpen() guarantees. A writer builds the file again, because the index is derived data and changing a file nobody can reach is pointless. Any other error from fileId is passed on to the caller. The writer's side is prepareWrite(progress). It follows the replacement with building allowed, then calls coversTable(), and rebuilds when the index does not cover the table. Per the header comment, the caller (TableStore) holds the table's header lock around this, so two writers cannot both decide to rebuild at once. TableFile gets the HeaderLock with a depth count. TableStore and its callers still need a look to make sure prepareWrite is called under that lock before each change. The update paths start with ensureOpen(), so after a failed rebuild they return load()'s error instead of crashing. The private ensureWritable declaration goes away.

The smaller items are tied to this. Every load or rebuild creates a new store, so the lock wait has to be kept in m_lockWait and applied again after each open. setLockWait also passes it on straight away when a store exists. For the same reason faults would reset on every reopen. Before resetting m_store, both load() and rebuild() add the old store's faults() to m_earlierFaults. This does not double count, because rebuild() clears m_store before it calls load(), so load() finds nothing to add. faultsSeen() returns the sum. create() and rebuild() pass a ProgressFn through to IdxBuilder::build, defaulting to empty. The header comment says a cancel leaves the file as it was, and rebuild() still reloads whatever is at the path afterwards.

checkStructure() follows the replacement and then runs IdxVerifier::checkEdges on the store and expression. It is meant as the cheap check a select runs, well short of a full verify().

Tests should use two IndexFile handles on the same index. After one handle rebuilds, the other's firstRec and seek should see the new contents without being reopened. If the file is deleted, a reader should keep answering and a writer's prepareWrite should recreate it. When the table grows behind the index's back, prepareWrite should rebuild it. A rebuild cancelled through progress should leave the old file readable. An update attempted when nothing can be opened should return an error rather than crash. faultsSeen should survive a rebuild, and setLockWait should survive a reload.